When a restore job in the local file family (plain paths or a mapped media folder) is killed in the middle of its commit, the next start can leave a mixed result. Some files are new and some are old, old files can sit under temporary names, and entries can stay in the journal. The SMB family has the same gap. After the next start, every file of the job should be either all new or all old. No temporary name should remain, the journal should be empty, and each file's outcome should be logged, whether the process died before or after the commit point.

Today the SMB and local families replace a final name with `ReplaceFile(working, remote)`. `CFILEOperation::ReplaceRemote` lets the replace pick a name for the old file itself and only reports it afterwards through `NoteFileLeftAside`. The name the old file goes aside to (`m_aside`, chosen before the upload and recorded with it) exists only for FTP restores. If the process ends between moving an old file aside and putting the new one in place, the journal does not hold that aside name for these families. The next start then cannot know which temporary name to put back or to remove. It also cannot reach the right server again unless the journal says which one the job used.

I want these families to work the way FTP already does. The aside name is chosen before the upload, kept in the journal, and passed into the replace as a third argument. Recovery can then find it by name, whichever side of the commit point the cut falls on. Letting the replace keep choosing its own name and journaling it afterwards would leave a window where nothing records it, so that is not good enough. The operation also needs to journal its server through `JournalServer`, built from the effective and configured credentials plus the kind and ID of the settings item. That is why `CCIFSClient` has to keep the item's name and ID when it is initialised, including when it is copied. A next start that gets its login from an item then reads it there again. Every override of `ReplaceFile`, including the test doubles, has to take the new parameter.

The test should cover both cuts in one loop, with a fresh job and folder on each pass. The job restores three files over old ones plus one new name (d.mxf). In the first case, the cut comes when the second file takes its name, which is past the commit point. After the restart, all four files must read "new …". In the second case, the cut comes at the metadata commit through `onCommitMetadata`. All three old files must read "old …", and d.mxf must not exist. In both cases, the folder listing must hold exactly the expected names and nothing else, and the journal must have no entries.

The test should also check the event log. There must be one event per file, with code 0x40001787 when the commit went through and 0x40001786 when it did not. Each event must name a path under "cut\\", and there must be no 0xC0001788 events. The transaction has to be reset before `Restart`, so the next start sees the state a dead process would leave. The SMB family gets a matching test, which needs a way to seal a transaction other than its own when it runs local operations over UNC paths.